The camera calibration dialog, along with the sibling calibration-refinement and focus-refinement dialogs, is hard-wired to the main window class. It includes the main-window header, takes the main frame in its constructor, and reaches directly into the frame's project data, camera pointer, camera database and view helpers. That coupling means the dialog cannot be built, reused or tested without the whole main window. The dialogs should depend only on a narrow, well-defined host interface that exposes what they actually need, and user-visible behaviour should stay the same.

Right now CalibDlg is constructed from a CMainFrame and uses the frame's members freely. It binds camera_ to *frame.camera. In OnInitDialog it reads frame_.projectData for marka, model, nomer and bCalib, and queries frame_.cameras for serials and the simple model. OnSerialChanged writes the chosen serial back into projectData.nomer. OnPlaceDuringCalibration sets projectData.bCalib. RefreshResiduals and OnSearch call frame_.ShownPage, ShownPlan and RedrawAllViews. Every one of these is an access to a concrete main-window field, so the dialog pulls in app/MainFrame.h and everything that header drags along.

The root issue is the dependency direction. The feature dialogs sit below the application shell but depend on it. I want the dialogs to go through DialogHost, an abstract host that CMainFrame implements. ToolDialog holds the frame today, so it must change to take the host. CalibDlg then holds host_ and asks for Camera(), CameraDatabase(), DocumentCamera(), SetDocumentCamera(), DocumentSettings(), ShownPage(), ShownPlan() and RedrawAllViews(). Another option is passing individual references (camera, database, project) into each dialog's constructor. I'm not taking it because the dialogs need callbacks too, such as redraw and shown pages, and a single host keeps ImproveCalibDlg and NewFocusDlg consistent with CalibDlg.

On the camera identity I'm choosing not to hand out the mutable ProjectData. Instead there is a small CameraName value with make, model and serial. That replaces the old transliterated field names at the boundary. It also means writes become explicit: OnSerialChanged copies the name, changes serial, and calls SetDocumentCamera. That is the one place I must not forget, because the copy no longer aliases the document, and without the setter call the serial change would silently be lost. OnInitDialog only reads, so it takes the name as const. The calibration flag and bfmod/fmod still need to be written in place, so DocumentSettings() returns a ProjectSettings reference and OnPlaceDuringCalibration assigns bCalib through it. That needs model/Settings.h.

Edge cases carry over unchanged. The null-database check becomes a check on the pointer returned by CameraDatabase(). The empty make/model early return stays. A plan that is null in OnSearch still yields no dimension lines. The "values tuned since start win over the database" guard on simpleModelEdited is untouched. In OnInitDialog I read bCalib once into a local and apply it to both camera_ and the checkbox, so they can't diverge.

Elsewhere, CMainFrame must inherit DialogHost and implement its overrides. ShownPage and ShownPlan are ambiguous between SceneShell and DialogHost, so they need overrides that forward to SceneShell. ShowStatusText becomes an override. DocumentCamera and SetDocumentCamera map onto marka/model/nomer. ImproveCalibDlg and NewFocusDlg get the same treatment, including replacing the three field assignments with one SetDocumentCamera call. The places that construct these dialogs probably still pass the frame, which now converts to the host reference, but they need a check.

A test should build CalibDlg against a fake host with no main window. It should confirm three things: changing the serial calls SetDocumentCamera with the new serial and the same make and model; toggling the checkbox updates the settings' bCalib; and a missing camera database leaves the serial list empty without crashing.